The audio graph builder and the video graph builder each carry their own copy of the same filter-graph setup: look up the source and sink filters, create them, wire the "in"/"out" endpoints, parse the filter chain and configure the graph. The two copies have already drifted in style and error handling, and any fix has to be made twice. Both builders should share one setup path, so they cannot diverge. The graphs they produce and the errors they report, with the same action text, should stay as they are.

Right now build_audio_graph and build_video_graph each fetch their endpoint filters by name ("abuffer"/"abuffersink" or "buffer"/"buffersink") and return AVERROR_FILTER_NOT_FOUND if either is missing. Each then creates contexts named "in" and "out", allocates two AVFilterInOut entries under FilterInOutPtr, duplicates the names with av_strdup, hands ownership to avfilter_graph_parse_ptr and takes it back afterwards, then runs avfilter_graph_config. The audio copy returns after each step and sets pad_idx and next explicitly. The video copy chains steps behind ret >= 0 checks and leaves those fields as they come from avfilter_inout_alloc. The two do the same job but read differently, and that is the real cost.

I'll write one helper, build_filter_chain, that takes the graph, the source filter name, its args string, the chain text, the sink filter name and out-pointers for the source and sink contexts. It returns a plain AVERROR code. The helper does not build the Status itself, because each caller has its own action string, and the video one depends on whether it is deinterlacing. Each caller keeps its single `if (ret < 0) return Status{ret, action}`. The helper must keep every case the callers handle today: a missing filter gives AVERROR_FILTER_NOT_FOUND, a failed allocation or strdup gives ENOMEM, and the inout lists are reclaimed after parsing whether it succeeds or not. It should set pad_idx and next explicitly. It has to live somewhere both files can reach, probably a shared header, and where that is still needs a look.

Tests should confirm that both graphs still build with their current chains, that the source and sink pointers come back non-null, and that a parse failure surfaces under the caller's action text.